Two callers that load a paged derived copy each repeat the same checks by hand: the names copy and the keys copy. Those checks are the page count, the recorded path length and its match, the leftover body size, whole-body verification, and the tail size. Drift between the copies risks accepting a stale or damaged copy. The loading and checking should live in one place on the paged copy. The test helper should then exercise that same path, recorded path included.

Today PagedCopy exposes ReadIndex and Take publicly, and both loaders repeat the same sequence. It reads the page count and path length, rejects a mismatch with PagesFor, the path size or Left() against IndexBytes plus the path length, reads the index, reads the recorded path, calls Finish, compares the path, then calls Take. TakeNamesCopy and the keys loader carry nearly identical copies of this, and the keys one lacks the count-zero check. I am folding it all into one method, TakeRest, that takes the reader, count, pages, pathLength and expected path. It builds a fresh PagedCopy and assigns to *this only on success, so a refused copy leaves the object untouched. I am moving ReadIndex and Take to private so nobody calls them out of order again. Callers shrink to a single call.

The test writer WritePaged must now lay out its body as TakeRest expects: page count, path length, index, then the path bytes, with a fixed path string. TakePaged reads the two numbers and hands off to TakeRest. Tests should pin down several cases. A good copy is taken. A wrong path or length is refused. A zero count is refused, and a count whose page number differs is refused. A tail of the wrong size is refused. After any refusal, the earlier contents stay as they were.